The image I/O tests build their TIFF fixtures by hand. Each test repeats the same run of libtiff field settings for width, height, samples per pixel, bits per sample and photometric interpretation, and the runs are copied almost word for word. This makes the tests long and hard to scan. It is also easy to drop or misorder a field when adding a new fixture. I want the shared setup stated once so each test shows only what makes its file different, such as planar config, tiling, compression or sample format. The files the tests write and what they assert should not change.

Right now each TIFF test in this file opens a file with TIFFOpen in write mode, checks it against nullptr with ASSERT_NE, and then calls TIFFSetField five times for TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_SAMPLESPERPIXEL, TIFFTAG_BITSPERSAMPLE and TIFFTAG_PHOTOMETRIC. Only after that, or in UnsupportedTiffSaysWhat just before PHOTOMETRIC, does it set what the test is actually about: separate planes with rows per strip, 16×16 tiles, a compression scheme, or a 32-bit unsigned sample format. The same five-field block appears in TiffWithSeparatePlanesOrTiles (twice), AFlatTiffIsReadInEveryCompressionRead and UnsupportedTiffSaysWhat. The differences between these tests get buried in that repetition.

I'll add a small free function near the top, next to the existing ImageIo alias. It takes the file path, width, height, samples, bits and photometric value, opens the TIFF, sets those five tags and returns the handle. If TIFFOpen fails it returns nullptr. It should return the handle instead of asserting, because gtest's ASSERT_ macros only work in functions returning void. Keeping ASSERT_NE at each call site means a failure is still reported inside the right test body. Building the object through a fixture method or a RAII wrapper would hide the TIFFClose calls, and the tests close their files before reading them back. A plain function that returns TIFF* leaves that flow as it is.

Argument types need care. TIFFSetField is variadic, and libtiff reads IMAGEWIDTH and IMAGELENGTH as uint32 but SAMPLESPERPIXEL, BITSPERSAMPLE and PHOTOMETRIC as uint16. The old code passed int literals like 3 and 8 directly. Those promote to int through the varargs anyway, so it happened to work. Typing the helper's parameters as uint32_t and uint16_t makes the intent explicit, and the default promotions keep the values the same. The callers pass w and h (already uint32_t), small literals and the PHOTOMETRIC_ constants, all of which convert cleanly.

One test changes order slightly. In UnsupportedTiffSaysWhat, PHOTOMETRIC was set after SAMPLEFORMAT; now it is set first, inside the helper. libtiff collects tags into the directory before the first scanline write, so the order of TIFFSetField calls before TIFFWriteScanline should not change the resulting file. The test still sets SAMPLEFORMAT_UINT and writes the same two-pixel line, so it should still hit the unsupported-format error. The compression test still sets COMPRESSION and ROWSPERSTRIP after the helper returns, and TIFFSetField for compression works at that point just as it did before.

The helper takes a std::string by const reference. Callers pass either path(...) results or the local file string, so no call site needs converting. I'll keep the function in this file only. It is test scaffolding, and nothing else needs to know about it.

No new tests are needed, because this only restructures fixtures. The existing assertions are the check: the planar RGB pixel value at (3, 5, 2), the tiled 16-bit read, the flat read for every configured codec, and the error text for the 32-bit file. All of them should pass unchanged after the refactor. If any of them shifts, a field got dropped or its type came through wrong.